The reusable display controls (the value panels, group panels, lamps, the layout helpers and the panel and lamp colour constants) live in the reports layer. Tool dialogs such as the almanac data window have to reach into reports just to get a generic widget. That couples unrelated modules and blurs what "reports" means. These controls should have their own home, separate from report decoding. Every window, decoder and test should refer to them there, with no change in behaviour.

Today the almanac data dialog header forward-declares ValuePanel inside halvix::reports. It types its ten Panel_ members, and the array returned by valuePanels(), as reports::ValuePanel. The implementation includes reports/group_panel.h, value_panel.h and window_support.h, and aliases reports::ui. The ephemeris status and raw measurement dialogs do the same from inside the reports namespace itself. The decoders colour panels with kPanelGreen and kPanelYellow as reports names. The tests use reports::Lamp and reports::kLampLit/kLampAlarm. All of these are plain widgets and have nothing to do with parsing reports, so I am moving them into halvix::widgets under a widgets/ include path.

In this header I forward-declare the class in a new halvix::widgets block near the top, beside the other forward declarations. I switch the members and the valuePanels() return type to widgets::ValuePanel. The reports namespace block loses its declaration. I will leave it empty rather than reshuffle the SerialLink block, though it probably deserves cleanup later. I keep the forward declaration instead of including widgets/value_panel.h so the header stays light. The reports-namespace dialogs need explicit widgets:: qualification, because unqualified ValuePanel would no longer resolve there. Report40Decoder's local array type must match the new return type exactly. The constants also move, so their uses need the widgets:: prefix.

Everything else must follow: the includes in the .cpp files, the ui alias, the using declarations, and the tests that name Lamp or the lamp colours. Nothing should change at runtime. The existing display tests remain the check for that. These are the EEPROM segment lamps lit or alarmed by the 0x5F reply, the accepted lamp turning lit on a 'Y' reply, and the product panels blanking when the window activates. They only need their include, type names and colour constant names updated.